When the SSD tool in use is the simulator (isdct-sim) and not a real one, nimbra-host's output looks exactly like output from real hardware. A tree, a property list, an operation check or an event stream from simulated drives can easily be pasted into a report or fed to a script as if it came from real drives. Every command that prints results should make it clear when the drives are simulated. Human readers should get a one-time notice on stderr, so stdout stays clean. Every JSON document should carry a boolean saying whether the data is simulated.

Today every command in this file writes straight to `c.out`. `Show` writes a topology, `Get` writes properties, `Set` writes the property line it read back, `Ops` and `Check` write operation lines, and `Exec` and `Watch` write events. None of them knows which SSD tool the session is running against. The JSON builders `DocumentJson`, `TopologyJson` and `EventJson` emit `formatVersion` and `type` but nothing about where the data came from. A simulated run and a real run therefore produce output that cannot be told apart. I'll rely on a `Simulated()` query from `SimulatorTool.h` to answer "is the SSD tool the simulator". I still need to confirm its exact semantics there.

There are two audiences, so there are two signals. For people, I'll put a single line on stderr: the `kPrefix` followed by a note saying the drives are isdct-sim's and not real hardware. Text output on stdout stays byte-for-byte what scripts already parse. For machines, `DocumentJson` gains a `simulated` argument and writes the key right after `type`. Because `TopologyJson` and `EventJson` both start from `DocumentJson`, every tree, event and properties document carries it. I keep `formatVersion` at 1, since this only adds a key. The header comment listing the document layouts needs `simulated` added for tree and event.

Where to emit the stderr line is the real design question. I could print it once in the dispatcher before any command runs. But then a command that fails early through `c.Fail`, with nothing on stdout, would still claim simulated output. Instead I'll give `Context` an `Out()` accessor. On its first call it writes the note if `Simulated()` is true, then sets a flag and returns `out`. The flag has to be `mutable` because commands take `const Context&`. Every output site switches from `c.out` to `c.Out()`, so the note appears once, and only when a command actually produces output. `Check` still notes on a refusal, because it prints the refusal line.

`Watch` needs care. It calls `Show` first, which goes through `Out()` and emits the note, so the note comes before the initial tree. The event callback captures the raw stream by reference, and that is fine because the note is already out by then. Each event in JSON mode passes `Simulated()` to `EventJson`. `c.out.flush()` can keep using the raw stream. `PrintShow` takes its own session and stream rather than a `Context`, so it only gets the JSON field. Whether it should also print the stderr note probably needs a look at its callers.

The other callers of `DocumentJson`, `TopologyJson` and `EventJson` must pass the new argument. That covers the `Get` properties document and the `Exec` event lines here, plus any uses elsewhere. Existing tests that asserted an empty stderr will now see the note line. That is intended: the plug-in's console chatter must still stay off stderr, and only our note may appear there.

Tests should pin down several things. `show` against the harness fleet writes exactly the note line to stderr, once. Event JSON has `simulated: true` in the documented key order, right after `type`. The tree document carries the same key. Ideally a test also checks that a failing command does not print the note, and that a multi-line command such as `get` or `ops` prints it only once.